TPawnList::Manage and TSpecialList::Manage each repeat the same loop that calls Manage on every element, while Draw and Move already share a generic helper. Manage should follow the same pattern, so the iteration logic lives in one place and both lists keep identical behavior.

At present, TPawnList::Manage and TSpecialList::Manage each iterate over the list with their own range-for, call Manage() on each element, and return 0. Next to them, the file already has templated helpers such as DrawAll and MoveAll, which do exactly that for Draw and Move. The two Manage bodies are the odd ones out and duplicate the loop. I want a matching template taking a const List&, looping over the pieces, calling Manage on each, and returning 0. Both member functions then just return its result. This fits the existing convention better than a shared base class or a macro would.

Behavior should stay the same: the iteration order, the per-element call and the return value of 0 are all unchanged, and an empty list still returns 0 without any calls. The helper goes beside DrawAll and before MoveAll so it is declared before use. A test should confirm that every element's Manage runs exactly once and that 0 comes back for both list types.